The database creation form and the other main windows read the archive path and other session state from global statics, such as Module1::PercorsoArchivio, SaltaPassword and PasswordVerificata. That hides where the path comes from and ties every form to one process-wide archive. The forms should use the state of the session they were opened for.

Today F_CreazioneDB's two buttons call CreazioneDB::Istanza().CreaDB_Click() and AllineaDB_Click() with no arguments. The singleton probably picks up the archive path from the global in Module1. The same pattern runs through F_Configurazioni, F_Avvio and the password code. Those are moving to a session object passed by reference, and CreazioneDB's entry points are taking the path as a parameter. So this form has to stop relying on the global too.

I give the constructor a Sessione& and keep it as a member reference. Both clicks then pass m_sessione.PercorsoArchivio explicitly. I store a reference rather than a copy of the path. That way the form sees the current session, and it keeps the same shape as the sibling forms. The session must outlive the form, and whoever constructs F_CreazioneDB now has to supply it. Those call sites still need a look. The header needs the new member, constructor signature and declaration. A test should check that both buttons act on the session's archive path and not on any leftover global.